Every refresh of the bar view model rebuilds each desktop's display items, and every bar then re-evaluates as though its items might have changed. Finding out that nothing changed means comparing every chip and group field by field. Copying an item also copies all of its chip or group data. When a refresh leaves a desktop's items as they were, which is the common case, a bar showing that desktop should be able to tell at almost no cost and skip its update. Items should also be cheap to copy, so refreshes and views stop paying for duplicated data.

Today a DisplayItem holds its variant of ChipData or GroupedChipData by value, next to an id string. The builder rewrites items in place through assignSingle and assignGroup so that it can reuse storage, and the bars observe displayItemsBySpace wholesale. Two items can only be told apart by comparing their contents, and every copy duplicates the strings and data inside them. Reusing storage by rewriting in place also means an item has no stable identity across refreshes, so "unchanged" can never be a cheap check.

I want what an item shows to be immutable once the item is made, held behind a shared_ptr to a const record that carries the id and the variant. Copies then share that record. A new sharesWith compares the two pointers, which lets a bar decide in O(n) pointer checks that its items are the ones it already shows. The other route the code hints at is keeping in-place mutation and adding an equality operator. That still compares deeply on every refresh, and it keeps the copy cost. I put the id first in the record, since id() is what most readers call. Every accessor reads through shown_.

Because items can no longer be rewritten in place, assignSingle and assignGroup go away. The builder has to change with them: buildItems takes the last published list and reuses an old item whenever it would show the same thing. Its lookup probably checks the next couple of slots first and falls back to a map by id. The bar content view subscribes to displayItemsBySpace and skips setNeedsUpdateIfInputsChanged when every item shares with what it shows. It still looks everything over when pins are visible, a screen filter is on, the desktop is different, or the desktop position moved. Any other callers of the removed assign functions still need a look.

Edge cases: an equal-looking item built fresh does not share, so it only costs a spurious update, never a missed one. A desktop with no items has a count of zero on both sides. A test should pin down that copies share and report sharesWith as true, that separately made items with equal content do not, and that an unchanged refresh hands back items that share with the previous ones, so an observing bar does not re-evaluate.